While a launched audio tool starts, the launcher re-reads the sequencer's whole output list several times a second until the tool's port appears, the tool ends, the time limit passes or the user cancels. This wastes work, and the wait can only end on the next poll tick. The wait should end as soon as the sequencer announces a new port or the tool exits, without reading the outputs in between. The tests should prove this: a wrong or missing wake-up should make them hang instead of passing on a timeout.

Today `Launcher::waitForPort` runs a local event loop driven by a `QTimer` ticking every `kPollMs`. On each tick it checks whether the tool still runs, whether the elapsed time has reached `waitLimitMs`, and whether `DeviceLists::scanOutputs()` shows a port that was not in `before`. Every tick reads the sequencer, and each end condition is noticed only on the tick after it happens. The window already reacts to sequencer announcements through its rescan event and emits `TopWidget::devicesChanged`, so the wait can listen for that instead of polling.

I plan to scan for new ports only when `devicesChanged` fires. A single-shot timer will carry the time limit, and the tool's exit will come from a `pidfd_open` descriptor watched by a `QSocketNotifier`. On kernels without `pidfd_open`, a slower exit check every `kExitCheckMs` takes over. That check only looks at the process and never reads the sequencer. One edge case matters: a command like "true" or a missing binary may already be gone before the loop starts, and its pid may then not be ours to watch. So I will enter the loop only if the tool still runs. Both the notifier and the descriptor must be released on every path.

The tests in this file have to change with it. They currently rely on a port showing up in `fakeOutputs` and being found by polling. That will no longer happen, so `answerLauncher` must also post a `RescanDevicesEvent` to the dialog's parent widget when it adds the port, as the sequencer would. The fluidsynth-offer test adds its port the same way and needs the same event. The fixture will install scanners through `DeviceLists::setScanners` and count each output scan in a counter that the test reads.

The launch table should pin down two things. The first is that each wait ends by the right cause. For the tool that announces a port and for the two that fail to start, I will set the limit to a very long value. If the announcement or the exit is missed, the test hangs instead of quietly passing when the limit runs out. Only "sleep 31", which neither exits nor announces anything, keeps a 600 ms limit and should end with `NoNewPort`. The second is that nothing reads the sequencer while waiting. The expected scan counts are 4 for the successful launch (before, at the announcement, the look for a new port, and after), 2 for `NoNewPort`, and 1 for each failed start. A polling loop would push these numbers up.

I will reset the counter and the wait limit before each launch, and tag each expectation with the command so a failure names the case. I still need to check that the counts match what `launch()` and the window really scan after the wait; the breakdown in the comment is my reading of those paths.